Text typed into the text panel only becomes an edit after a short typing pause. If the user undoes, redoes, copies, starts another action that records history, or closes or quits before that pause, the typed text is left out. It can be missed by the unsaved-changes prompt or undone in the wrong order. Pending typing should always count as its own completed step first.

Right now the text panel delays reporting typed text until its pause timer fires, probably with a timer like the one in VTControlNumericalInput. Undo and Redo call history.Undo or history.Redo straight away. PushTemplateState and PushAddState copy the current template into a new history state right away. So if the user undoes while the timer is still running, the last thing typed is not the step that gets undone. A copied design can also capture the panel's old text, with the typed text arriving later as a separate step in the wrong place. I want one viewer helper that makes the built textPanel report its pending changes, guarded on project being set and the panel being built. Undo, Redo, the two push paths, clipboard copy and the unsaved-changes prompt should call it before they act. Doing this at these entry points is simpler than trying to reorder history after the late report arrives.

There is an edge case. When text is set into the panel while it has focus, the box reports that text, which would push a spurious "Text property" step and wipe out the redo stack. EvProjectViewerPanelTextPropertiesChanged therefore has to ignore reports where the panel does not differ from the selected overlay. Tests should check three things: typing followed by immediate Undo undoes exactly the typed text; Redo still works after ResetPanels; and closing right after typing triggers the save prompt.